The overlap test for the image map only checks the hand-coded record kinds. It misses the map tables that the shipped table definitions now describe: the world map, tilemaps, map layouts, NPC sets and entrances. Those tables could overlap other kinds, or drop out of the map, and nothing would notice. The test should cover the full shipped definitions and confirm the map kinds show up.

At present the test builds its ImageMap from test::codedKinds(). So only the kinds written in code are laid out and checked against each other for overlapping table regions. The shipped data-driven definitions are never loaded. Now that map tables exist there (world rows, tilemaps and the rest), the check no longer covers the regions that matter most. I'll load the definitions the way the application does: tables::loadTables over TALVEK_DATA_DIR, with reservedForHandWrittenKinds(). I convert the path with pathFromUtf8 and assert that errors is empty, printing the first error so a broken data file fails plainly. Then I build the map from a RecordCatalog of that set.

Loading alone could still pass by accident. If the map kinds silently failed to register, the overlap check would have nothing new to compare and would stay green. So the test also asserts that each of world_map, tilemaps, map_layouts, npc_sets and entrances has at least one region, naming the missing kind on failure. The existing pairwise overlap loop stays as it is, still limited to Table regions. The world rows share one stored copy, so if their regions are laid out as overlapping, the loop's existing exemption for game-shared tables probably has to allow for it. That still needs a check.